The denoisers' tree paths (global tree, local tree steps, and local clustering by blocks) keep the scaled feature image as a plain copy whose rows are exactly as long as the image. For some widths, a patch's rows then fall on the same cache sets, and feature distance work in the tree suffers. I want the feature image to be able to have longer rows than the image, so a patch's rows spread over the cache. The denoised output must stay exactly the same, and the tree must group the same pixels as before.

Today the scaledImage helper multiplies each pixel by 1/(2r+1) into a vector of the image's size. denoiseByTree passes that vector to NPatchTree with xSize set to the image width X. It builds the tree over interiorPixels, the row-major indices x + y*X of pixels at least r from every edge. Each leaf task hands leaf->members straight to NLMeansKernels::leafEstimates, which reads the unscaled image and writes the output by pixel index. The feature stride and the pixel stride are therefore the same number. Nothing stops the feature rows from landing on awkward strides.

To pad the rows, I am moving the scaled image into its own type, CScaledImage. It is built from the image data, the width, the height and the scale. It exposes values(), a pitch() and pixel(), which maps a feature position back to a pixel index. The tree only ever indexes the feature buffer, so I give it scaled.pitch() as xSize and build it over feature positions, x + y*pitch. interiorPositions keeps the same bounds from X and Y and the same row-major order, but uses the pitch as the row stride. I could have kept pixel indices in the tree and translated inside the distance code. That would touch the hot kernels. The settings already carry a row length, so the cheapest seam is to keep the tree entirely in feature space.

The leaves then come out named by feature position, while leafEstimates and COutput still want pixel indices with stride X over the unpadded image. Each leaf task therefore rewrites leaf->members through aScaled.pixel before estimating. This is done inside the task, off the building thread. The leaf is held by a shared_ptr owned only by that task, so mutating it in place is fine. The lambda now captures aScaled by reference. In treeLocalStep I lift the scaled image into a named local, because a temporary passed inline would die before queue.finish(). In clusterTreeGlobal the scaled image is already a local, but I still want to check that every path finishes the queue before it goes out of scope.

The same conversion applies to clusterTreeLocal in the other file. Its block loop builds positions with the pitch. Its single task per block rewrites each leaf's members before leafEstimates, so the loop over the leaves takes them by non-const reference there. The tree's own test helper learns an optional pitch. It pads the extra row values with a far-off 7777, maps positions in, and maps leaf members back for description.

For edge cases: when the pitch equals X, the mapping is the identity and behaviour is unchanged. Images no wider than 2r leave no interior positions, exactly as before. setValueRange now spans values(), padding included. How the padding values affect the range deserves a look, whatever the type fills them with. In the test, the range is taken over the padded buffer with its 7777s, and the test expects the same tree, so that case gets checked there. Row-major order of the positions is preserved, so the tree sees its input in the same order.

The test should pin down that the tree over rows longer than the image is identical to the tree over unpadded rows. It should cover several widths and pitches, including an odd pitch and a nonzero overlap margin, a shapes image as well as noise, and both the portable and the vectorised kernels. It should also check, probably through the existing denoiser comparisons, that final outputs do not change.